When the emulator gets an interrupt or termination signal while a message box or dialog is open, it hangs until someone answers the box. The RAM files and settings may then never be written if the process is killed. A signal should shut the window down cleanly at any moment, with the same saving behaviour as the close box, even if a modal box is up.

Right now the notifier on the signal pipe calls app.frame()->close() straight from the slot. If a modal box is running its own nested event loop, the close happens underneath it. The code that opened the box is still waiting for an answer, so the process keeps running until someone dismisses it. The same is true if the signal arrives during start-up, or while load_image shows a box, before QApplication::exec() is reached. Closing the frame from inside someone else's modal loop is also risky, because that code resumes with its window already torn down.

My plan is for the slot to set a quit_requested flag and call QCoreApplication::exit(0). That ends every running event loop, the modal one included, and the code that opened the box returns normally. After that, main skips exec() if the flag is already set and closes the frame itself when it is still visible, which goes through the usual close path and writes the RAM files and settings. I'd rather do this than hunt down and reject each open dialog, which the code gives no central handle for.

One thing needs checking: that nothing starts a fresh event loop after exit(0). The expectation is that no new one starts, but any code that opens another box while unwinding should still be looked at. The header comment needs rewording, and its description of how the image filter is picked should be brought up to date too.

A test should send SIGTERM while a message box is open and during the initial load, then check that the process exits with status 0 and the settings are written.